The "about the program" dialog looks broken with the Arabic substitute fonts used today. The program's name is placed partly over the logo and can be too wide for its space. The programmer's four-line message no longer fits its box. The two web links sit too low and their text gets clipped. The site link, the programming link and the two contact e-mail addresses shown in the dialog are also out of date and need replacing with the current ones. The dialog should show every element whole and in its classic place, because this is the first place users look for contact details.

Right now the `program` dialog puts the logo `Image2` at twRect(120, 0, 720, 720) and the name `Label1` at twRect(480, 240, 1935, 375). The name's box therefore starts well inside the logo's area. The name uses bold Arial at a fixed 15.75 pt, and nothing checks that it fits the label's width. `Text2` and `Text1` are plain `QPlainTextEdit` boxes. They take the substitute Arabic font's own line spacing, so four lines of the programmer's message overflow a box sized for four classic lines. The link labels built in the loop are aligned `Qt::AlignHCenter | Qt::AlignTop` and use whatever font they inherit. In a label that low, that font's tall line pushes the host name past the bottom edge.

The shared helpers are being reworked at the same time. `makeTextBox` now returns an `info::TextBox`, a `QTextEdit` subclass. It sets a proportional line height on every block, 75 percent by default, and has `setLineHeightPercent` to change it before the next `setBoxText`. `makeLabel` now centres vertically. So this file must switch `Text1` and `Text2` to the new type, which the header already does. It no longer needs `<QPlainTextEdit>`. It now needs `<QFontMetrics>` for measuring the name.

For the name, I move the label so it starts right of the logo: twRect(870, 180, 1395, 435). The logo ends at 840, so the label begins just past it. The label is a bit taller so the line stays centred and unclipped, and I set `Qt::AlignCenter` explicitly. I could pick one smaller fixed size, but the fonts actually found differ from machine to machine. Instead I step the point size down from 15.75 in 0.75 pt steps and stop at the first size whose `horizontalAdvance` of the label text is at most `Label1->width()`. There is one edge case. If nothing fits, the loop ends with the last size it tried, 8.25 pt, and the name may still be slightly clipped. That is acceptable, because the loop has a floor and the name never gets smaller than that. I keep the classic geometry in a comment so the reason for the change is clear.

For `Text2`, the 75 percent default is not quite enough for the four lines of the message. I set 70 percent before calling `setBoxText`, because the line height only applies on that call. `Text1` keeps the default, since its two address lines fit.

For the links, I centre them both ways and give them an 8 pt DejaVu Sans font. A host name is Latin text, so a Latin face's shorter line fits inside the low label. The Arabic substitute would not, and the OK caption in the about-me form needs the same treatment. The link text still comes from `url.host()`, and it still sets the accessible name.

I also replace the two URL constants and the contact addresses in `Text1` with the current ones. The links derive their text from the URLs, so they update with them. A test should check four things: the name's measured advance at the chosen size fits the label width, the name's box starts right of the logo's right edge, all four message lines of `Text2` are visible without scrolling, and each link's text fits within its label height.